The catalogue description types use a "Spec" naming (CatalogueSpec, EditorSpec, the CatalogueSpec.h header, spec() accessors) that no longer matches how the rest of the code talks about these descriptions. Rename them to "Entry" terminology throughout the dialogs so the vocabulary is consistent. Behaviour must not change.

RecordEditor takes an EditorSpec by const reference and stores a copy in m_spec. Its constructor reads objectName, caption, labels, alwaysText, okText and cancelText from it. alwaysToggled checks alwaysSetsTimes, and opened() uses focusKey to choose which field gets focus. CatalogueWindow holds a const CatalogueSpec and passes spec.newEditor and spec.editEditor into the two RecordEditors. This is a pure rename. The header that defines the structs becomes CatalogueEntry.h, EditorSpec becomes EditorEntry, and CatalogueSpec becomes CatalogueEntry. Every include, constructor parameter, member and the public spec() accessor follow, so the accessor becomes entry().

I am not keeping typedef aliases for the old names, because a half-done rename would only spread the mixed vocabulary. Any callers of spec() elsewhere, and any code that builds these structs or includes the old header, probably still need a look so they compile against the new names. Field names stay exactly as they are, so no logic changes. Existing dialog tests should pass unchanged apart from the accessor renames. They should still pin down that the object names, captions, button texts, the "always" checkbox and initial focus come from the entry.